Table reads in the generic table helper still go through the query-based select path. Elsewhere, reads have moved to the row-view path that keeps its prepared statements between calls. The table's row reads should move to that kept-statement path too, and they must produce exactly the same rows, with the same values, types and nulls, as they do now.

Right now `selected` calls `db::select` with a handler that receives a `QSqlQuery` and builds each row through `readAt(query, m_inOrder)`. `readAt` walks `m_fields`, skips fields whose column index is negative, pulls `query.value(columns[i])`, and visits each field's member to store the value. The other callers are switching to `db::selectRows` with a `RowView`, so this table should switch as well. However, `readAt` is tied to `QSqlQuery`, and it probably still has callers that hold a real query.

I don't want to duplicate the field-mapping loop. Instead I'll pull it into a template, `readWith`, that takes any callable from column index to QVariant. `readAt` then becomes a thin wrapper over the query, and `selected` passes a lambda over `row.value`. The negative-column skip stays inside the shared loop. The header needs to include the row-reader header. The main thing to pin down is that values read from the kept statement match what the driver gives, including metatype, nulls and full-precision doubles, even on the second use of that statement.